When a date condition holds something that is not a real date, such as "2024/13/45", the form only shows the generic bad-date message E000005. It does not say which condition is wrong or what a valid date looks like. The message should name the condition by its caption and show today's date in the format the field takes. Focus should stay on the bad field.

Today CheckDateField walks the date edits. For the first one whose digits are non-empty and fail IsValidDigitsDate, it shows "E;000005" with no argument, focuses the edit if it can, and returns false. The message text carries a %s, so it can take an argument. The caption to put there is the one ShowUnrestored already finds: it walks up from the control through its parents, stopping at the form, until RowCaption matches a row of ConditionTextRows. I'll pull that walk into a const helper, ConditionCaptionOf, and have both places use it rather than copy the loop. When no caption is found, I keep the plain "E;000005" so a field outside the condition rows still gets the old message. Otherwise I append the caption followed by ": " and FormatDate(SysDateKind, DateSeparatorText, Date()) as the example date.

The test should type a date that cannot exist into me02 and then move focus to rg03 to trigger the check. It should assert the exact shown text, with the caption "选择有效日期" and an example built the same way (kind 1, "/"), and check that focus goes back to me02. That needs infra/LibStrs.h for FormatDate. The test's kind and separator probably match what this form's SysDateKind and DateSeparatorText give, but that is worth a check.